On Windows, listing files with a pattern such as "*.jpg" also returns files like photo.jpgx or IMG_0001.JPG_original. The reason is that their 8.3 short names end in .JPG. A pattern should match only the names users actually see, the long names. Otherwise callers pick up backups and unrelated files.

Right now WindowsFileSystem::findFiles passes the pattern to ForEachListedEntry, which is the system's find. It keeps every non-directory entry the system returns, dropping only a reparse point that leads nowhere. The system's search tests the pattern against both the long name and the 8.3 short name. So photo.jpgx, whose short name is something like PHOTO~1.JPG, comes back for "*.jpg". I still use the system search to narrow the listing. On top of it I check each entry's long name in cFileName against the pattern myself. The POSIX side already has a Wildcard matcher. I move it out of platform/posix to platform/wildcard.h so both platforms share one matching rule, and I update the POSIX includes to the new path.

Case matters here. "*.jpg" must still match "Long name of a photo.JPG", so the shared matcher has to treat case the way Windows does. I still need to look at how it handles that. The test creates a.jpg, photo.jpgx, IMG_0001.JPG_original and a long-named .JPG file. It should pin down that only a.jpg and the long-named .JPG come back. The long-named file has its own short name ending in .JPG, and it must not appear twice or be dropped.